A subject that observes two sources, which deliver on several threads, can outlive its subscriptions for far too long. When it leaves one source while a delivery from that source still runs, the retired snapshot waits. But the same subject, its one-observer key, is still announced by deliveries through the other source. The copy then stays pending for as long as any delivery of that key runs anywhere, and under steady traffic that may be never, so the subject and its observers are not freed. A retired copy should go as soon as the deliveries that saw it end.

Today the waiting entries are released by a scan that keeps any entry whose key some slot still announces. That is the wrong condition when the same object is published through two pointers. A subject subscribed to two sources sits as the one observer in both sources' snapshots. After it leaves the first source, reads through the second keep announcing that key, and each new delivery on another thread renews the announcement. The entry for the first snapshot can then wait indefinitely, though the read that actually saw it ended long ago. Retiring the same object twice during one read can also leave two entries where one would do.

The fix belongs in the hazard slots. Each waiting entry should remember which slots announced its key at retirement, drop those slots as their reads are seen to end, and let its owner go when none are left. A second retirement of an object an entry already holds should merge into that entry and not add one. I prefer recording the readers to refining the "is the key announced anywhere" scan. The key really is announced elsewhere, by reads that never touched the retired copy, so no test on the key alone can tell those reads apart from the one that did.

Here I want a stress test that would catch a regression under real churn, alongside the focused race tests. Three delivery threads alternate `onNext` across two sources. Meanwhile two churner threads repeatedly create a middle subject with a view, subscribe the middle to both sources, and dispose the two subscriptions in an order that alternates with `i + t`, so either source can be left first. Keeping only weak references to middle and view lets me check that everything expires at the end. The file then needs `<algorithm>`, `<array>` and the hazard-slots header for `pendingEntriesForTesting`.

The test should pin down two things. First, while deliveries still run after the churn stops, pending entries must not exceed what the in-flight deliveries can hold. That is two nested reads per thread (the source's snapshot, then the middle's), so the limit is `2u * kDeliveryThreads`. Second, once the delivery threads join, nothing may be pending, checked each round with the round number in the message. I repeat four rounds so an entry stranded in one round shows up. Before the fix I expect the bound to fail, because stale entries pile up behind renewed announcements.